When a CSV line has an address field followed by a memo that names a similar place, the postal code can land inside the memo. For example, in "1,東京都千代田区丸ノ内１－１,メモ：千代田区丸の内支店と同じ", the memo's 丸の内 counts as the end of the address. The code should go right after the address in its own field, and a later field should never stretch the match. Other callers should keep working as they do now.

Today `MatchLength` searches the whole rest of the line from `pos`. It looks first for the whole address or one of its variants, then for the address's longest prefix. In the memo line the field holds 丸ノ内, but the memo holds the exact 千代田区丸の内, so `whole()` finds it there. The match then runs from the address field into the memo, and with `InsertBeforeAddress` off the 〒 code ends up after メモ. The cause is that the search has no notion of fields.

I want to cut the line at the first field-end character after `pos` before searching. The search starts at `from + 1`, so a delimiter sitting at `pos` itself does not give an empty field. The field ends come in as a new parameter that defaults to empty, so other callers get the old whole-line behaviour. `HandleMatch` passes `settings_.BoundaryChars`, because those characters already mark where an address can start, and reusing them keeps one setting. While I am in this function I will return 0 when `pos` is at or past the end of the line. I will also make the prefix loop stop cleanly for an empty address instead of depending on the size arithmetic.

The tests should pin several cases. The memo line from `pos` 2 gives 8, the prefix within the field. A full match inside its own field still gives 10 despite a later duplicate. A quote closing "千代田区丸" cuts the match to the 5-character prefix. A line with no field end gives the full 7. An end-to-end `RunInDocument` run on the memo line must convert one address and put 〒 before メモ.